Several parts of the finder now need the desktop, and tests cannot drive them. Today the desktop hooks cover only a warning box, opening a URL (with no report of whether it worked), and tray availability. The finder needs three more things. It must ask a yes/no question whose default answer is the cautious one. It must ask for a file name to save to. It must know which networks this PC is on. When no browser opens a camera page, the user should see the address to copy instead of nothing. All of this must be replaceable in tests, so no test meets a modal box or a file dialog.

The header today declares three hook pointers: g_pfnShowMessage, g_pfnOpenUrl and g_pfnIsSystemTrayAvailable. ShowMessage and OpenUrl each have a thin wrapper, and OpenUrl returns void. Because the result of QDesktopServices::openUrl is thrown away, the double-click handler cannot tell that nothing opened. So I change OpenUrlFunction and OpenUrl to return bool. The handler can then show TEXT_PAGE_NOT_OPENED together with the page address. I also make the message box text selectable so that address can be copied. The test's RecordUrl has to return a value, and g_urlOpens lets a test simulate a desktop without a browser.

For the question and the save dialog I follow the same pattern rather than calling QMessageBox or QFileDialog directly in the finder: a function-pointer type, a global and a wrapper. This keeps tests headless. Ask returns true only for the first answer. The second answer is the default button and the escape button, so closing the box or pressing Esc never counts as yes. I write that into the header comment. AskSaveFile returns an empty string on cancel and reports the chosen filter through an out pointer. Callers must treat empty as cancelled.

The local networks come from the protocol layer, so the header includes protocol/local_networks.h and exposes g_pfnLocalNetworks, defaulting to LocalNetworks. Tests then fix the networks, for example 127.0.0.1/8 and 192.168.1.5/24. The fixture must reset every hook in StartFinder. Tests should pin that a declined question sends nothing, that a failed URL open shows the address, and that a cancelled save writes no file.